The backend keeps everything in one services object with public fields. Tests and start-up code reach in to build the run and setup state, swap the external opener and read raw atomic flags. That couples every command and test to the object's layout. The wanted outcome is a set of narrow services, each with one job. The setup-flow tests should keep checking the same behaviour through those services, so the split changes nothing users see.

Today the setup test fixture builds an AppServices by hand. It assigns run_state and then a setup_state built on that run_state, and replaces open_external with a lambda that does nothing. It hands setup_state to the watching shell, and reads config.identifier to find the data folder. The watching shell records, at the moment setup:done or setup:failed is emitted, the setup busy flag and the run's setup_active flag, both read with load() on public atomics.

Once the app holds separate services, the fixture has to go through them. The app creates its own run and setup state, and the opener is set on the desktop service. The shell watches the state owned by the setup service, and the identifier comes from the window service's config. The flags are probably reached through accessors on the state rather than as raw atomics, so busy() and setup_active() replace the load() calls. Ordering matters: state has to exist before the shell is told what to watch, or it would watch nothing. It also has to be the same state the setup commands mutate, which is why I take it from the service rather than constructing a second one. The shared test harness changes the same way, so the fixtures stay alike. The tests should still pin down that both flags are already cleared at the moment setup:done or setup:failed is emitted, and that settings.json lands in the data folder derived from the configured identifier.